The tolerance comparison sources no longer fit the project's line-length limit; many lines run well past it, probably 100 columns. Signatures, calls and conditions in the comparison driver, the line reader and tokenizer, the public C header and the fuzz harness are wrapped for a wider page. The formatter would rewrap them, and the code reads unevenly next to code that already fits. I want these files brought within the limit, in the formatter's own layout. Nothing about comparison results, reporting or the exported C interface may change: this is a layout-only cleanup.

The comparison driver covers the ordered walk, the layout mode with its two 3x3 matrix blocks and the two-pass unordered lookup. Its signatures and calls were wrapped for a wider line. walk, compare_ordered, unordered_pass, tolerance_compare_files and tolerance_compare_unordered all carry parameter lists that spill past the limit. So do the ternary that picks layout_pair or lines_differ, the matrix_rows_differ call, the line_in_file call and the two chained unordered_pass calls. The same holds for lines_differ and line_in_file in the reader and token code and their declarations in the internal header, the TokenKind enum, report_summary, the public C header and the fuzz harness.

The cause is only formatting. The code was laid out for a wider limit than the one the formatter now enforces, so a formatter pass or check flags these files. No logic is wrong. I want the files to match what the formatter produces at the current limit, so later edits do not carry unrelated rewrapping noise.

I will let the formatter do the work across every affected file rather than hand-wrapping selected lines. Hand edits would drift from the tool's choices and get undone the next time someone formats. Raising the limit or excluding these files would just leave them inconsistent with the rest of the project. The formatter's own choices follow. It breaks after the assignment for the ternary in walk. It breaks inside comparison_finish's argument list in compare_ordered. It breaks inside each unordered_pass call in the if condition. It puts each TokenKind enumerator on its own line. It aligns the TOLCMP_ values in the public header as consecutive macros. That alignment changes whitespace only; the values stay 0, 1 and 9.

The one place that needs care is comparison_cleanup. It takes the comparison pointer as its first intptr_t and then a run of unnamed intptr_t parameters, sixteen in total. It is probably handed to some runtime as a callback with a fixed arity, so rewrapping must not drop or add a parameter. I will count them after formatting: still sixteen, first named c. I also want to confirm that no string literal, comment or preprocessor line gets split in a way that changes meaning. The long #define lines and the comment on TOLCMP_CANNOT_OPEN stay intact apart from spacing.

Everything else is untouched. The read_line chunk allocation only gets its return on a separate line, and the ABS_EPS, REL_EPS and mp_eps directive checks only wrap before the third strcmp. The loose_numbers kind test in lines_differ keeps its grouping. I need to watch that nested condition: the outer kind_a != kind_b && !(...) has to keep the same parentheses when it is broken across lines. The fuzz harness's results array and the temporary directory name are re-laid-out without changing their arguments.

For verification, the build must stay clean, and the existing comparison tests should give the same results for ordered, unordered and layout modes, including the cannot-open path that returns 9. Running the formatter in check mode over these files should then report nothing, which pins down that the layout is the tool's and stays stable. The fuzz target should still compile and call all three entry points with the same flag decoding.